The residue reader decodes each list bit plane one bit at a time, which is slow across long runs of list entries that stay insignificant. It should read those runs faster. The values it produces and the bits it consumes must stay exactly as they are now.

Today ReadResidue runs ListWalkPass once per mask, and the policy reads every entry bit and group bit with ReadBit. Most of these bits are zero, and that holds most strongly for indices near the front of the list that are still waiting. The coefficient reader gets the same treatment alongside, so I'll make ResiduePolicy match ReadPolicy. I give it kZeroRuns, a ZeroRun(n) that peeks n bits, counts trailing zeros with __builtin_ctz (all n when the peek is zero), and skips those zeros, and a SkipOne for the set bit that ends a run. ListWalkPass then takes a run_end, starting at list.head, which ListFrontRun advances after each pass. That way the walk knows how far the front run reaches. I'd rather pass this state through the list walk than special-case it inside Refine, because the refinement loop over significant entries is separate and stays bit-by-bit. Some edge cases need care. A run may reach the end of the buffer. Break-out on the update limit must still stop early. ListWalkPass's new signature and ListFrontRun need checking in the list header. The test should compare against a plain one-bit walk on random bytes, covering both the output and BitReaderConsumed.